The steady-wave calculation stops silently when the depth, period or wave height is zero or negative. The run leaves only the table header and returns no message, so a user at the window has no idea which field is wrong. The height above the bed for the velocities, z, is not checked at all. A z below the bed, or above the highest crest at h + H, is accepted even though no water is there. I want each of these inputs refused with a message that names the field and the bound it broke, and that says which option was at fault.

Today runSteadyWave reads h, T, H and z and clears the grid to its header. It then loops over h, T and H, and for the first value that is not greater than 0 it sets silentStopInput and silentStopRule and returns without a failure message. The test NonPositiveInputsLeaveTheHeaderOnly locks that in: it expects run() to return an empty string. Nothing looks at z. The text-input table has no ranges on these fields, so the only guard is the ad hoc loop. A z of -0.1, or one far above the water surface, goes straight into the theories.

I plan to attach ranges to the descriptors in kSteadyWaveTextInputs: depth gt 0, period gt 0, height gt 0, and z ge 0. That way the messages and the option names come from one place, the same way other calculations already report out-of-range values. The upper bound on z depends on h and H, which no static range can express. So after the per-field checks I add a cross-check, z > h + H, that throws a CalcError naming the computed sum and sets the failing input to "z". The check must run after the grid is cleared, so that no earlier numbers sit under the message.

The tests should pin down the exact message for each field set to "0": for example, "水深 h (m)は0より大きくして下さい。" with failureInput "depth". They should also check that the header row stays, solved stays false and nothing is logged. For z, the defaults give h + H = 13. The tests should cover -0.1 (below the bed), 13.01 (the composite message, which includes "h + H = 13 m"), and 13 exactly, which must succeed because the bound is inclusive. I still need to look at whether the CLI test expectations for these cases need adjusting.